Every D3D9 vertex and index buffer currently gets its own GL buffer object, created the first time it is drawn. Games that create many small static buffers therefore end up with thousands of GL buffer objects, which costs memory and forces buffer rebinding between draws. Static buffers should share GL storage instead. D3D semantics must not change: lock and unlock behave as before, contents survive a device reset, and dynamic buffers keep working.

Right now DeviceBuffer keeps a system-memory copy as the authority and a private uint32_t `buffer`. The first time Prepare runs, it calls glCreateBuffers and glNamedBufferData, choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. After that it re-uploads only the dirty range with glNamedBufferSubData and returns the name. ReleaseGl deletes the buffer and marks everything dirty. One object per buffer is the root cost. I want the device to own a BufferArena that hands out slices, each a buffer plus an offset. Prepare takes the arena and returns a Slice, so callers get the offset too. Dirty uploads must then write at slice.offset + dirtyBegin and not at dirtyBegin.

I allocate with a static flag and a dynamic flag derived from usage, so the arena can probably give dynamic buffers separate storage rather than packing them with static data. I also store the arena pointer, so ReleaseGl frees the slice back to the place it came from rather than deleting a GL name it may not own. After a reset, slice.buffer is 0, so the next Prepare allocates again, and the full dirty range is simply cleared. Every call site of Prepare still needs updating to pass the device's arena and to apply slice.offset when binding or computing attribute and index offsets. Tests should check that two static buffers drawn one after the other read the correct bytes at different offsets, that a partial Lock updates only its own slice, and that the contents survive a reset.